The equivalence tests for the solver are harder to read and weaker than they should be. The mid-solve boards that the fast-versus-straightforward comparison runs over come from a helper that only that one test uses. Inside it, a puzzle that fails to generate is only reported, and the test goes on to solve and sample whatever is left in the board. Such a failure should stop the test at once, and the setup should sit in the test that needs it. The tests should also drop solver variables that are used only once.

Today `MidSolveBoards(puzzles)` generates 40 puzzles of varying width, height, rule set, seed and area limit. It runs the solver on each with a `Sampler` that keeps a board every `3 + i % 17` trials, and it returns all the sampled boards. `FastFormsAgreeWithStraightforwardOnes` then asserts there are more than 500 of them and compares the fast and fresh forms on each. The only check on generation is `EXPECT_TRUE(GeneratePuzzle(...))`. If generation fails, the loop still solves the stale or half-filled `puzzle` and adds its samples to the set, so the comparisons that follow may run on boards nobody meant to test.

I can't just turn that into `ASSERT_TRUE`. gtest's fatal assertions return from the enclosing function, and this helper returns a `std::vector`, so it won't compile there. I could make the helper fill an out-parameter and return void, but then every caller would need `ASSERT_NO_FATAL_FAILURE`. There is only one caller, so the simpler fix is to move the loop into the test body and use `ASSERT_TRUE` directly. The `ASSERT_GT(boards.size(), 500u)` check stays as it is, right after the loop, and the loop's bounds and option formulas stay exactly as they are, so the sampled set doesn't change.

While I'm there, `Solver solver(*puzzle, &sampler); solver.AutoSolve();` can become a temporary, `Solver(*puzzle, &sampler).AutoSolve();`. The same goes for `fast` in `IncrementalSolveMatchesFullRules`, since that variable is never read again. The `Sampler` has to outlive the temporary, and it does, because it is declared before it in the same scope. `reference` stays a named variable because its `incremental` flag is set before it solves. One thing to watch: `Solver(*puzzle)` must not parse as a declaration of a variable named `puzzle`. The leading `*` does not make it an expression, since `Solver(*puzzle);` alone declares a pointer named `puzzle`, but the call to `.AutoSolve()` settles it.

No new test is needed. What matters is that the comparison test still stops on a generation failure rather than going on, still sees more than 500 boards, and that both equivalence tests pass with the same inputs as before. This belongs to a wider tidy of the test helpers in other files, and nothing outside this file calls the removed helper.